When the modem's inbox holds a message the library cannot decode (a status report, a PDU the modem garbled, or fields too long), the message is silently skipped. Listing has already marked it read, and it is never deleted, so it stays in the modem's storage for good and can slowly fill it. Nobody learns that it arrived. Such messages should be deleted like every other listed message, but never handed out as received text. Applications should be able to get their storage index and raw PDU line first, and the command-line `list` should name each one it deleted.

Today `parseListing` walks the `+CMGL` entries and returns a vector of `MessageRecord`. It drops an entry whose index is missing, negative or above 32767, or whose PDU line is cut off. It also drops one whose `decodeDeliver` status is anything other than `DecodeStatus::Complete`. Whatever the worker does with the listing, it only sees decoded records. It probably deletes only those, which would explain why an undecodable message stays in storage after the listing has marked it read. That failure mode is the one that matters: the storage fills up with messages nobody can read.

The root of the problem is that the parser merges two kinds of failure. The first is "I cannot trust this entry at all": it has no usable index, or the text is truncated mid-transfer. The second is "this entry is real, but its PDU is not an SMS-DELIVER I can read". The first kind must still be left out, since without a valid index there is nothing to delete, and a cut-off line may simply not have arrived yet. The second kind has a perfectly good storage index and must be kept.

A cheap alternative exists: keep skipping undecodable entries and return their indices in a second vector. I prefer one vector of `ListedMessage`, each with a `decoded` flag, the `record`, and the `pdu` line for the undecoded case. That keeps listing order, so deletions follow storage order. It also keeps the single `kMaxListedRecords` cap meaningful over all entries, and gives the worker one loop that deletes everything and branches only on whether to queue or report. On failure I reset `listed.record` to a fresh `MessageRecord{}` before setting the index. `decodeDeliver` may already have filled the peer or other fields before hitting the problem, and a half-read sender must not leak into a report. The PDU line is kept verbatim, so an empty PDU line now yields an undecoded entry with an empty `pdu` rather than nothing.

Beyond the parser, the worker has to treat undecoded entries differently. It must never put them in the receive queue, must call the undecodable callback with the storage index and PDU before deleting, and must delete regardless of whether a callback is set. The public header needs the callback type and a setter. The setter should be usable before or after init, stay set across close, and be cleared by NULL. The CLI `list` command should register one that prints "message N could not be decoded and was deleted; its PDU: …".

The existing parser tests must read `records[i].record.storageIndex` and friends. For decoded entries, `pdu` should stay empty, so I assert that too.

In the "cannot be trusted" cases I want each case to pin down three things: the total count, how many decoded, and for the undecoded one (always index 2) the exact PDU line and an empty `peer`. Bad-index and cut-off cases stay at one entry, all decoded. A too-short PDU, non-hex text and a status report (a first octet that is not a deliver) each give two entries, one undecoded. The empty PDU line gives one undecoded entry. At the traffic level, a test should check that the inbox with a garbled, a good and a status-report message deletes indices 3, 4 and 6 in order, delivers only "Hello", and reports 3 and 6 with their PDUs when a callback is set. A following listing should report nothing more.